When a project is opened while the Windows VM configuration window is already open, the window keeps showing the values it had before. The shell does re-read the configuration from the newly opened project. The window should show what the configuration holds after that read, so that users do not see or save stale settings.

Today TMainIDEForm::OpenProject calls winConfig_->LoadConfig on the project directory. Nothing tells TFormWindowsCfg that its data changed. The form fills its controls only in FormCreate, and FormCreate reloads from the project's file itself. An already open window therefore keeps the old values until it is created again. I don't want the shell to call FormCreate, because that would read the file a second time right after the shell has just read it. I also don't want the shell to depend on the concrete form class.

The approach follows the other tool windows. I'll add a small port interface next to WatchWindowPort and SettingsWindowPort with a single method that shows the loaded configuration. TFormWindowsCfg implements it by calling fillControls. OpenProject looks the form up with forms_.findAs and calls the method only if the window exists. I use findAs rather than show, so a closed window stays closed. This should also run when the load fails, presumably so the controls reflect whatever the config holds afterwards. A test should open a second project while the window is open and check that the controls show the new values.